The HTTP client's TLS connections can currently be changed by an OpenSSL configuration file, whether one named by OPENSSL_CONF or one in OpenSSL's compiled-in folder. Connections should behave the same on every machine, whatever OpenSSL configuration happens to be present there.

Right now http_client_init calls OPENSSL_init_ssl once, under a std::call_once, asking only for the SSL and crypto error strings. It does not forbid loading the configuration file, so OpenSSL is free to read OPENSSL_CONF or its default file. OpenSSL settles that on its first initialisation, and later calls cannot undo it. Whichever path reaches OpenSSL first therefore decides whether the file is read. That is why the TLS context, which builds its SSL_CTX via TLS_client_method, also has to ask for no configuration before it creates a context, and that is being handled in the TLS context code.

In this function I keep the two string-loading flags and add OPENSSL_INIT_NO_LOAD_CONFIG. Then whichever of the two calls runs first, the configuration file is never loaded. Dropping this call, or relying only on the context path, would leave an ordering trap if the init runs first. A comment here should point to the rationale in tls_context.cpp. A test should set OPENSSL_CONF to a file that would change connection behaviour and check that client connections are unaffected, calling http_client_init both before and after a TlsContext is created.